Several source files no longer match the project's clang-format style. The lines run past the column limit, and continuations are hand-aligned instead of using the formatter's indentation. In the simulated-event builder this covers the platform validation check and its error message, the chat fragments array, and the final result object. A format check or a fresh formatter run would rewrite these lines and make later reviews noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In buildSimulatedEvent, the platform check breaks its condition across two lines but puts the invalidParams call on one long line. The fragments assignment and the closing assignment of simulated.result, with its type and lowercased platform pair, are also single lines that are too long. Related files have the same problem: the simulated-event tests, the sample Vek service, and the obs-websocket vendor. They mix packed initializer lists, manually aligned ternaries, and overlong calls. Nothing here is a logic problem. The code does not match what the formatter would produce. So I rewrap only where the formatter would. The platform condition now fits on one line. Long right-hand sides break after the equals sign with one extra tab of indent, and the result initializer continues with its second pair aligned under the first.

I keep every expression the same. The same check against kPlatforms, the same error text, the same fragment fields and the same result keys, so the output is unchanged. I leave alone hand-tuned layouts the formatter accepts, and I don't reorder anything. No new tests are needed. The existing SimulatedEvents tests, such as the padded chat on twitch case and the invalid platform path, should still pass as before. Running the formatter again should leave these files untouched.